The fault-injecting test system can count only the calls it was told to count and fail on one of them. Tests cannot ask how many calls of a given kind, such as directory reads or stats, were made overall. Without that, we cannot check that saving a list stays cheap when the directory around it holds thousands of files.

Today FaultySys::Trip only increments count_ when the op is in the counted_ bitset. It compares that against fail_at_ to decide when to fire. Nothing records how many calls of each SysOp happen regardless of the counting mask. I want a per-op tally that is independent of CountOnly and FailAt, so a test can measure cost without changing which call fails. I keep it in a std::array<int> indexed by SysOp, sized by SysOp::kCount and zero-initialised. Trip increments it first, before the counted_ check, so uncounted ops are tallied too. A calls(op) accessor reads it, and ResetCalls clears it. That lets a test reset after fixture setup and loading, so the thousands of file writes in setup don't pollute the numbers.

The header needs <array>. The test this serves writes 2000 files beside the list, resets, saves, and expects zero kReadDir calls. It also expects kStat, kLstat and kAccess together to total at most 4, and the saved list to keep its CRLF endings.